The ranking view shows a table of systems for the chosen variant, and a chart. It never says which systems come out best. Users have to read the precision figures themselves to find the winner. The view should give a short plain answer at the top and highlight the rows of the leading systems. It should do this only when there is a real distinction. When no results are loaded, the answer should stay hidden.

Right now `TVueClassement::Remplit` resets the table models and clears the chart. If `resultat_` is null it returns early. Otherwise it takes the variant `k` from the combo box, collects the `TLignePrecision` rows for that variant, and fills `Table`. Nothing in it summarises the outcome. I want the same pattern the thresholds view is getting. A `CreeReponse` label goes at the top of the layout. It is shown only when `resultat_` exists, so setting its visibility has to come before the early return. Its text comes from `ReponseClassement(p, k)`. For the highlight I use `GroupesPrecision(p, k)` and mark with `MarqueMeilleur` each row whose system, mapped through `IndiceSysteme`, belongs to the first group. Those helpers probably live with the other answer code in the `Reponses.h` header, and I include it here as well.

There is one edge case. If there is only one group, every system is equally good, and marking every row would tell the user nothing. So I highlight only when `groupes.size() > 1`. The marking must happen after `Remplit` and before `setSortingEnabled(true)`, so that the row indices still match `lignes`. A test should check three things. The answer is hidden with no result. The first group's rows are marked when there are several groups. No row is marked when there is only one group.